The benchmark's plan printer has to know which engine sits behind a database path. For a server it shells out to psql with a translated "explain". For a file it runs "explain query plan" itself. Callers of the store are supposed to say what they want without asking which engine is in use. Printing a query plan should work the same way, through the store, for either engine.

Today Bench::PrintPlan branches on StoreDb::isServer(). For a server it translates the SQL with JetSql into the PostgreSQL dialect, prefixes "explain", and runs it through PsqlMs. The comment says this is because the server's driver prepares every statement and an explain cannot be prepared. For a file it opens read-only, selects "explain query plan" and collects column 3 of each row. That is engine knowledge leaking into a caller. The store is being reshaped so that FileStore and ServerStore each hold their own engine details behind StoreDb. That is where the plan logic belongs.

So I give StoreDb a queryPlan(sql, steps) that fills a string list. PrintPlan then just opens the database read-only and asks for the plan. The JetSql include goes away here. The server path now requires opening the database, where it did not before. If the open fails, steps stays empty and nothing prints, same as before. The server side of queryPlan probably still has to avoid preparing the explain. I have to check how ServerStore handles that and whether PsqlMs is still used elsewhere. A test should check that both engines return non-empty plan lines for a simple select.